In the backup and restore size dialogs, the game-name label at the top grows to the right to fit the whole "GameName=" line. A long cartridge title makes the label run past the inner edge of the dialog's bevel and spill over the frame. The label should stay inside the bevel. A long title should still be readable: it should be shown smaller if that is enough, and otherwise cut off with "..." while the full title stays available to the user.

Right now SetGameName sets the text and resizes the label to the larger of 90 and its sizeHint width. Nothing limits how wide it can get. The label starts at x 56 in a 13-pixel bold italic font, so a long title simply carries on past the bevel. The bevel sits at 8 with a width of 281, so its inner right edge, less the frame, is 287. That leaves kBevelRight minus label->x() as the room I can use.

A fixed cap on the width would just clip the text. Instead I shrink the font one pixel at a time from 13, stopping once the text fits or at 9 pixels, since smaller than that is unreadable. If the text still doesn't fit, elidedText with ElideRight at the room width ends it in "...". The full text goes into the tooltip so the whole title can still be read. I always reset the pixel size to 13 before measuring, because SetGameName can be called again on the same label for a shorter title, and it must not keep the smaller font from the last call. The width becomes sizeHint clamped between 90 and the room. For short titles that still gives the 90 design width, so nothing changes for them. The clamp is safe because the room, 287 − 56, is larger than 90.

This needs the QFontMetrics include, and the 13 should move into a named constant shared with MakeGameNameLabel. Tests should cover three cases: a short title keeps 13 px and width 90; a long title drops in font size but shows whole; a very long title stops at 9 px, is elided, carries the full tooltip, and the label's right edge does not pass 287.